The command-line sources do not match the project's clang-format style. Includes are grouped and ordered by hand, column tables are aligned by hand, and the short switch cases sit on one line. A format check over the tree therefore reports differences, and every later change carries unrelated whitespace noise. The CLI sources and their tests should come out unchanged when the formatter runs, and behaviour should stay the same. Separately, the helper that pulls a component's error message handles string and non-string messages in two paths when one should do.

Running the formatter over these files changes a lot of them. In the ledger command file, `<pugixml.hpp>` sits in its own group after a blank line, below `<sstream>`. The `kStockCardColumns` table is hand-aligned six entries per line. The `LedgerTitle` switch puts each `return` on the same line as its `case`. Several long `throw` and `ctx.out` expressions break at points the formatter would not pick. The session file, the condition-document tests, the demo-company tests and the condition argument parser have the same kind of drift: wrapped calls, aligned initializer tables and a test helper's `Invoke` signature split over two lines.

None of this is wrong, but these files no longer match what the configured style produces. The cheapest fix that lasts is to run clang-format over them and accept its output. Re-wrapping by hand would drift again. Fencing the column tables off with format-off markers would keep a hand layout, but it would also mean maintaining a special case for a table that reads fine as the formatter lays it out. So I am letting the tool decide, including the include order. That puts `<pugixml.hpp>` among the other angle-bracket headers, between `<fstream>` and `<sstream>`, and does the same in the condition-document test. These headers should not depend on one another's order, though a build will confirm that.

The one edit that is not whitespace is in `MessageOr`. It currently asks `msg.is_string()` and trims `string_ref()` in that case, and trims `ConcatText()` otherwise. I want a single path, `Trim(msg.ConcatText())`. This only preserves behaviour if `ConcatText` on a string variant yields that string's text. I still need to check that in the Variant implementation before relying on it. If it does, the branch is pure duplication, and removing it means any future change to how messages are extracted happens in one place.

The edge cases all sit in `MessageOr`. An empty or whitespace-only message must still fall back to the supplied text. That stays true because the trimmed result is still tested with `empty()`. An unset or empty variant should still reach the fallback, provided `ConcatText` returns an empty string for it; that is worth confirming too. The `OpenPage` failure message and the `--row` usage error keep their exact wording. Only their line breaks in the source move.

Beyond the ledger file, the session, condition-argument and test files need the same formatter pass, so the whole tree is clean at once rather than piece by piece. The CLI option help strings, the `ComponentFalse` login text and the test case tables keep their contents. Only the layout changes.

For tests, the existing suites should pass untouched. In particular, the demo-company ledger JSON tests and the condition-document tests exercise the reformatted code paths, and their expectations should still hold. I would add a focused check on `MessageOr`. A string message with surrounding spaces should come back trimmed. A blank string message, and a variant with no text, should both give the fallback. That pins down that dropping the `is_string` branch changed nothing. A formatter dry-run in CI over these files should then report no differences.